Two menu items in the main window do nothing when clicked today. One is the registration of expense authorizers (ordenadores de despesa) per budget unit. The other is the checking-account configuration. Users need to reach these screens from the menu the same way they reach the other mapping screens, such as the settlement and notepad-path screens. Each should open as a modal window.

The main program wires each menu action to a lambda through janela->defineAbertura. Each lambda creates the form, assigns it to its global pointer, opens it with TFrmPrincipalPB2013::abreModal, and then clears the pointer. AcertaInformaesGeraisparaImportao1 with frmAcerto and CaminhodoEditordeTextoBlocodeNotas1 with frmCaminhoNotas follow this pattern. The actions CadastrodeOrdenadoresdeDespesasporUnidadeOramentria1 and ConfiguraodasContasCorrentes1 have no opening registered, so clicking them does nothing. The ordenador form now exists, backed by the CadastroOrdenador logic, and so does TfrmContaCorrentePI. What is missing is including their headers and registering the two openings. I place them next to the existing acerto entry.

I keep the same pattern and do not build a new mechanism. Assigning to the globals FrmAgPoliticoOrdenador and frmContaCorrentePI matters, because other code probably reaches the open form through those pointers. The ordenador test, for example, checks FrmPesqUnidadeOrc in the same way. Resetting each pointer to nullptr after the modal closes avoids a dangling reference. Whether abreModal deletes the form is something I still need to check, but the existing entries rely on the same behaviour. The ordenador form has its own tests. What this wiring should pin down is that triggering each action opens the matching modal, and that its global pointer is set while the modal is open and null again after it closes.